The row pass is too slow on large telemetry logs, and the per-row work is where the time goes. Every row allocates and zero-fills an array of field views. It reads each number through a general optional-returning reader. It recomputes the cosine of a latitude that often repeats, because logs whose rows come faster than their GPS fixes repeat positions. The lap column is also picked even when laps are not being inferred. I want rows parsed faster while sessions come out exactly as they do today: the same fixes, distances, speeds, g-forces, lean and laps.

Today `RowPass::add` builds a fresh zeroed `std::array<std::string_view, columnCount>` on every row and hands it to `position`. `position` trims the line, calls `pickFields`, reads latitude and longitude through a lambda over `readNumber`, range-checks them, requires a non-empty time and returns `Fix::at(lat, lon)`. `add` then feeds `fold_.addFix(*fix)` and reads speed, both g-forces and lean through a like optional-returning lambda of its own. Every row therefore pays for clearing the whole array, building several optionals, and calling `std::cos` through `Fix::at`. The constructor also adds the lap column to `needs_` whenever the map has one, even though `add` only uses laps when `inferLaps_` is set.

I plan to keep the field array as a member, `fields_`, so it lives from row to row. That is only sound if `pickFields` never leaves a stale value in a slot the current row lacks. So `pickFields` must first empty the slots of exactly the needed columns. Slots of other columns stay untouched, and they are never set because nothing picks them. I also need to update the header comment, which says slots of missing fields are left alone. Clearing only the needed slots costs far less than zeroing the whole array. `acceptedPosition` keeps its own local array, so it is unaffected.

`position` becomes a bool with `lat` and `lon` out-parameters. It no longer builds the Fix, and `add` builds it from `fold_.lastFix()`. When the previous fix has a bit-identical latitude, I reuse its `cosLat`. That gives the same value `Fix::at` would compute, since the cosine of an equal double is equal. The `==` comparison is the right test here. NaN never reaches this point, because the range check `!(fabs(lat) <= 90)` rejects it. Signed zeros compare equal, and cos(+0) equals cos(-0), so reusing the cosine there is fine too. `acceptedPosition` still builds its Fix with `Fix::at`.

For numbers I want a small always-inline `readField`. It treats an empty field as none, tries `readShortDecimal` first as the likely path, and falls back to `readAnyNumber`. This assumes the two agree with `readNumber` on every input, and that needs checking. If `readShortDecimal` could accept something `readNumber` rejects, or read it to a different double, results would change. A test comparing against strtod across every shape of whole and fraction length, with spoiled bytes, should pin that down. The speed, g-force and lean reads all share one reused double.

Dropping the lap column from `needs_` when `inferLaps` is false is fine only if nothing else reads the lap slot in that mode. The lap branch in `add` sits behind laps being inferred, so the slot just stays empty. That needs a check in `finish` and `append` too. Excluding a column from `needs_` also changes how far `pickFields` walks, which is only faster.

Tests should cover several things. A row missing a trailing field must not inherit the previous row's value for speed, time or any other field, which is the main risk of the persistent array. Repeated latitudes must give distances identical to a fresh computation. Sessions with and without lap inference should come out unchanged. The number readers should agree with the earlier `readNumber` on both ordinary and odd literals.